In the Users pane, when someone fills in the "Add login account" form and the platform refuses the Create, every field comes back empty: the full name, the username and the password. The refusal is often about one of those names (for example, a user name that starts with '-' or a digit), so the person has to retype everything just to fix one character. After a refused Create, the names should stay exactly as typed and only the password should be emptied. After a Create that succeeds, the form should close and open empty the next time.

Today `run_form_triggers` reads the trimmed full name and username, takes the password out of its buffer, and then calls `clear_form(document)` before `start(...)` runs the `CreateUser` change. The form is wiped before anyone knows whether the platform accepts the account. When `end_change` reports a failure, the form stays open with the error card "Could not apply that change", but the names are already gone. Emptying the password at once is right, because `password_->take()` moves the bytes into the wiping holder. Emptying the names at that point is the bug.

My fix is to stop clearing at submit time and clear only when the account actually exists. In `end_change`, the `created` branch already sets `form_open_ = false` and `form_closed_ = true`. I'll add a `form_clear_due_` flag there. `run_form_triggers` will consume it with `std::exchange` and call `clear_form` on the next sync, before handling `kAdd`, so that a re-opened form starts empty. Clearing directly inside `end_change` looks simpler, but it has no document to write to, so the clear has to go through the sync path. The pane also keeps a `draft_typed_` recomputed from `form_typed(work)` in `sync`. Since names can now legitimately stay in the form after a failure, that doc-reading heuristic should go. Whether something is a typed draft is probably better asked of the text fields themselves, which now track their own draft, than guessed from the document, so I'll drop `form_typed` and that assignment. Callers of `draft_typed_` still need a look.

Edge cases: the full name keeps its surrounding spaces ("  Lin Yu "), because only the value passed to `CreateUser` is trimmed and the doc text stays as typed. The visible `TextInput` must show the kept text as well, not just the document, so the field's own `text()` has to stay "lin".

The existing test `AFailedCreateKeepsTheFormOpenWithEveryFieldEmpty` asserts the old behaviour, so I'll rename it and invert it. After the refusal, the full name and username should read back as typed, the password buffer should be empty, and the `TextInput` found by `kUsername` should hold "lin". The test should then continue: the person clicks into the username, presses End, types "2", re-enters the password and saves. The form should close, and pressing `kAdd` again should show both names empty, using `value_or("")` since the cleared cells may read back as absent.